dk shows every directory in DOS form: the prompt and the panel titles read "C:\" followed by the host path with backslashes, and the mapped drives show as "D:\" and so on. On a Unix host this is confusing, and the user cannot paste or compare these paths with what the shell and other tools show. The prompt and titles should show the host path as it is, with forward slashes: the home directory as "~", the root as "/", and paths outside the home directory unchanged. The startup, navigation, command-line and settings tests should expect this form.

Today these tests build their expected prompt and title text with c_drive_path. It prefixes "C:" to the host path and turns each '/' into '\\'. So the startup title check, the Enter-into-alpha-and-back check, the Tab check, the command-line editing prompt and the check that a Left setting naming a file is ignored all look for "C:\…>". Subdirectories are joined with a backslash, as in "\\alpha>". Once dk shows host paths, every one of these waits fails.

I want the tests to say what dk shows through one helper, not through string rules copied into each test. I add a shown_path helper next to c_drive_path in the test support code. For now it returns the host path unchanged. Its comment records that paths are shown in host form and that paths outside the home directory appear as they are. I keep c_drive_path rather than rewriting it in place. The drive chooser tests still talk about C: as the first drive, and some test may still need the drive form, so removing it needs a separate look. A shared helper also gives one place to change if shown paths later gain more rules, such as contracting the home prefix.

Edge cases matter here. The test work directory is probably not under the test HOME, so shown_path can return it untouched. The home directory shows as "~", which is why the command-line cd test expects "~>" directly and not a helper result. The root shows as "/" and not "C:\". Mapped drives D: and E: now show their host directories, so the drive tests compare against shown_path of those directories. Subdirectory suffixes change from "\\alpha" to "/alpha" everywhere: in this file, in the command tests, in the mouse and quick-search tests, and in the swap-panels test.

Beyond this file, the Dk fixtures in the other test files and prompt_of must switch to the helper too. The program side has to produce host-form paths for the prompt and panel titles. In this file the tests should fix four things: the left title and prompt hold the unchanged host path followed by ">", entering alpha adds "/alpha", Ctrl-PgUp and Tab return to the plain work path, and typed command text follows that prompt exactly.